The cache keeps too little and handles some directives too bluntly. It stores only 200 responses and 302 responses without a Location. A 404, a 301, a 308 or a 204 with no body is refetched every time, even when the origin gave it a lifetime. must-revalidate makes a copy useless the moment it is stored. no-cache="fields" is treated as a plain no-cache, and a comma inside a quoted directive argument splits it. The cache should follow RFC 9111 on which statuses are storable and what these directives mean. Vary keys should also not split over trivial formatting differences.

Today `CacheSection::cacheable` rejects any response whose code is not 200 or 302, and any response with a Location. It also rejects a stated Content-Length of zero. The `check_header` pass sets CACHE_EXPIRED for must-revalidate and proxy-revalidate. It treats no-cache, no-store and no-cache="..." alike, setting CACHE_EXPIRED and CACHE_VIOLATION. `open_locked` then drops a violation copy unless violations are allowed or the lookup is offline. So must-revalidate copies are always stale, and no-cache copies never reach the validation step that could make them usable.

For storability I want a status check that follows RFC 9110 15.1. The statuses 200, 203, 204, 300, 301, 308, 404, 405, 410, 414 and 501 are always storable. 206, 304, 401 and 407 are never storable: a partial body, a bare validation answer, and challenges that belong to one client or one hop. Any other code from 200 up to 999 is storable only with an Expires, a max-age, an s-maxage or public. That needs `directives` and `directive_seconds`, so it goes in the anonymous namespace next to them. I keep the Location rejection only for 301 and 302, because those are the redirections the redirect rules may rewrite. A 308 with a Location becomes storable.

A 204 needs its own path through the size handling, since it has no body and usually no Content-Length. I'll let `length_known` and `cache_header_text` treat a 204 as having a stated length, so no length slot is reserved. `resize` can size the mapping to the header alone. In `complete_unlocked`, a body of zero is accepted only for a 204. In `cacheable`, the rejection of Content-Length: 0 stays for every other status.

For the directives, I'm adding `no_cache` and `must_revalidate` fields to CACHEMAP, set in `check_header` and reset there at the start of each pass. must-revalidate no longer expires the copy; `check` forces validation only when the copy is already CACHE_EXPIRED. Plain no-cache still marks CACHE_VIOLATION, but `check` forces validation on every use. To get the copy that far, `open_locked` must also open violation objects under a new CACHE_MODE_VALIDATE. The lookup caller that validates before serving still has to be checked and made to pass that mode. no-cache="fields" stops counting as no-cache. Instead an exported `no_cache_fields` lists the named fields, so a copy served without asking the origin can go out without them. The serving side that strips them still needs a look.

The quoted case forces `directives` itself to change. It now skips commas inside double quotes and honours backslash escapes there, so no-cache="a, b" stays one token. The parser now joins several Cache-Control lines into one list, so quoting matters more. I also reuse `directives` in `variant_key`. Each member of a Vary-named field other than accept-encoding is appended separately, which drops blanks around members, empty members and differences in line splitting. For accept-language the members are lowercased as well, since language tags are case-insensitive.

Tests should cover the status table, one case per branch: a 404 stored, a 308 with Location stored, and a 302 stored only with max-age. A bodiless 204 is stored. A 500 is stored with Expires, and a 599 with public. 206, 401 and 407 are refused even with max-age, and 301 or 302 with a Location likewise. `no_cache_fields` needs a quoted list with a comma inside it, the unquoted form, plain no-cache and an empty quoted list. The freshness test should show that must-revalidate leaves a fresh copy fresh, while no-cache always asks for validation.